The CD-track probe is no longer a placeholder; it now has a real implementation that looks for speech tracks. The command-line option tests still replace it with a hand-written fake that counts calls and returns a preset answer, so they never check that "nocd" actually keeps the real probe from running, or that the CD-audio bit follows what is really on disk. The tests should drive the real probe against a speech folder each test owns and leave the global speech configuration and speech state as they found them.

Today the OriginalWordsTest fixture installs three pending fakes: external control, the startup banner, and ProbeCdTracks. The CD fake bumps gCdProbes and returns gCdAudioPresent. SetUp resets both globals. CdTracksAreProbedUnlessNocd sets gCdAudioPresent for each case and compares gCdProbes with the expected count and GameModeFlags[2] & 0x40 with the expected bit. The fixture's own comment calls the CD probe a placeholder. Since the probe is now real, the placeholder fake probably no longer fits, and faking it would hide the path the parser actually takes.

My plan is to drop the CD fake and its two globals and point the real probe at a TempDir that the fixture owns. In SetUp I copy that directory into ConfigGlobals.speechFolder with snprintf, since the field is a fixed buffer. Before that I save the previous folder as a member string initialised from the global. The destructor restores the saved folder and calls ResetSpeechForTests, and it restores the debug-text output as it already does. Whatever else runs in the same process then sees neither a leftover folder nor a leftover CD state. The destructor body runs before members are destroyed, so the temp directory still exists while the reset runs.

To control "tracks present", a SetCdTracks helper writes an empty TRACK01.WAV into the folder or removes it. The probe's comment states that it counts the tracks and reports availability when there are any. An empty file is enough for the presence check this test needs. The test calls SetUp again on each loop iteration with the same fixture object, so the same TempDir is reused. That is why SetUp has to remove the file explicitly rather than rely on a fresh directory. Removing a file that is not there just returns false, so the first call is harmless.

Without a counter I need another way to tell whether the probe ran. The probe sets the CD status word, so CdProbed checks CurrentCdAudioState().statusWord == 0x300. ResetSpeechForTests in SetUp has to clear that state; I should confirm it does, or every case after the first would read as probed. This reduces the check from a count to yes or no. That is acceptable because every case expects 0 or 1, although it can no longer catch a double probe.

The test should keep pinning two things. With "nocd" in any case or position, the probe does not run and the CD bit stays clear. Otherwise the probe runs exactly as the parse reaches it, and the CD bit equals whether TRACK01.WAV is present. The new includes cover std::filesystem, the speech header for the reset and state accessor, and the config globals.